When a download is written beside an entry someone else put there, the engine still removes things it did not make. A link or file sitting at the name used for the sidecar's new text is taken to be a leftover from an interrupted write and deleted, even when it is another program's file. A link to nothing at the partial file's name also needs checking: it must never be followed to create a file where it points. Entries the engine did not write must stay untouched. The download should still complete, whole, under a free name.

Today, before the sidecar's new text is written, the engine clears out whatever already sits at that name. Its reasoning is that anything there must be what an earlier write left when it was cut short. It removes a link (the link itself, never what it names) or a plain file, and only steps around a folder. The test pins this down: for the sidecar-name cases it expects the planted entry to survive only when it is a folder. At the partial file's name, a planted link or file is already left alone, and with a link there the download lands under another name.

The flaw is that a name alone cannot show who made an entry. A file at the sidecar's new-text name may be another program's, and deleting it destroys data the engine never owned. The related case in the other test file follows the same rule: a whole-size file at the target name, found after the partial file and record were removed, is not treated as the finished download. The engine should act only on what it can show it wrote. So at the sidecar's new-text name, I want it to pass by any entry that holds no text a write of its own made, whether that entry is a link, another's file or a folder, rather than removing it. I still need to look at how the write code can recognise its own leftover text. Probably it should check the content rather than the entry's kind.

A second edge is a link to nothing at the partial file's name. If the engine opens that name with create semantics, it could follow the link and create the file the link points to. The partial file has to be opened so that a link, dangling or not, is refused, and the download then moves on to a free name.

For the test, I add a dangling-link kind that points at a path under Downloads named "nothing". I use it at the partial file in two cases, a fresh start and a continued one, and expect both to land at "t (1).bin". After every case the test checks that "nothing" was never created. At the partial file name, both a link and a dangling link must still be links afterwards.

For the sidecar-name cases, the planted entry must exist in every case. When it is a file, it must still hold exactly the bytes it was planted with. The comment above the test needs rewording to match: nothing planted is removed any more. The landed file must still be whole and not a link, and the victim must be unchanged.